The per-node-class object layout of pyql's classes is written out by hand in several places. One copy is a size table in the quillet-side loader. Others are the getset tables and the class list in pyql itself, a per-TypeId form switch, and a list of class names. Every new node type, and every change to a node struct, means editing each copy and keeping them in step by eye. A mismatch only shows up at import time as a size error. I want all of these to follow one source of truth for node layouts, so they cannot drift apart.

Today `pyql_classes()` walks every `NodeType`, looks up the class by `quillet::writers::type_name`, and checks its size against `kNodeSizes[i]`. `kNodeSizes` is a hand-kept array of `sizeof(pyql::...)` values in NodeType order, with one comment per row naming the type. It repeats what pyql's own `node_form` switch and `kNodeClasses` table already encode: Heading uses `HeadingObject`, CodeBlock uses `TextNode2`, Callout uses `ListTextNode2`, and so on. If the enum order and the array order ever differ, the wrong size reaches `load_class`. The result is an ImportError-style failure that blames mismatched builds when the real cause is a stale table.

Since pyql now takes its node layouts from a single per-NodeType table, `pyql::kNodeLayouts`, I can index that table directly. I pass `size_t(pyql::kNodeLayouts[i].size)` and delete `kNodeSizes` outright. The cast is there because the stored size field is probably a narrower integer than `size_t`. I considered keeping the local array and adding a static_assert against the shared table, but that still leaves a second list to edit for every new node. Reading the shared table removes the duplication entirely. The loop bound stays `kNodeTypeCount`, so the shared table must have exactly that many entries in NodeType order. That probably deserves a static_assert next to its definition, if one isn't there already. `Document` and `ParseResult` keep their explicit `sizeof` checks because they are not node types.

The same consolidation reaches the other copies. pyql's `kTypeNames` becomes a function that draws node names from the model, and `load_types` builds its name string from that function. The hand-written getset arrays and `kNodeClasses` go away as well. A test should import both modules from one build and confirm every node class loads. It should also check that each pyql class's `tp_basicsize` equals the layout size for its NodeType, and that the name-per-TypeId mapping still yields the same names, including `ListKind` and the non-node types.